The server console window currently owns every piece of run-time state that the engine callbacks write: the player table, connection slots, queued console lines, the ban list and the status flags. The window thread is only expected to take the lock before it touches any of them, and nothing enforces that. The callbacks also find the window through a process-wide pointer, so only one window can exist at a time, which makes tests and embedding awkward. The goal is for that shared state to be reachable only while the lock is held, and for each window to receive its own callbacks.

Right now CServerDlg holds m_players, m_slots, m_pendingLines, m_currentLevel, m_playersChanged, m_levelStarted and the path and ban fields directly. Guarding them depends on discipline: every window-thread accessor opens a StateLock or BoundedStateLock on m_shared and then reads the members. Two flags, m_updateFailed and m_levelChanging, are atomics because the refresh reads them without the lock. m_totalPlayers is an atomic too, and DoDataExchange copies it into a local before the transfer. Any new code that forgets the lock still compiles. The constructor registers the window with CGameServerAppHandler::SetServerDlg, and the destructor clears that registration only if it still points at this window. A second window therefore silently takes over the callbacks.

I want the callback-written state moved into an admin::ServerState held as m_state. The lock types in ui/ServerStateLock.h will take that state object rather than the shared block, and they will hand out access only through the holder. So StateLock hold(m_state) followed by hold->CurrentLevel() or hold->Slot(clientId) becomes the only path in. The alternative the code already hints at is more atomics, or keeping the members and adding lock asserts. That would only spread the problem, because the table, the slots and the deques cannot be atomic, and asserts catch mistakes only at run time. Two reads stay outside the lock: whether the update step failed and whether a level is changing. They become explicitly named unlocked queries on the state, so it is obvious at the call site that they bypass the lock. The refresh takes one bundled input under the lock: flags, lines, current level and total players. The window keeps display copies of what it shows, such as m_shownTotalPlayers for the dialog transfer. That means DoDataExchange no longer reaches shared data at all. TotalPlayers() gets a locked accessor like the others.

For the callbacks, the window will hold its own handler member built with *this, so the global pointer and its constructor and destructor bookkeeping go away. The destructor then only calls StopServer. One edge case is that m_state is built from m_shared in the initializer list, so m_shared has to be declared before m_state or the state will bind to an unconstructed member. The handler also receives a reference to a window that is still being built, so it must only store that reference and not call back during construction. The incoming-player text is loaded once and passed to the state, probably so that joins can print it without reaching back into the window.

The sleeper dependency and Pause are going away from the window. The refresh comment about a busy lock no longer lists join delays or query pauses, so the long waits probably no longer happen inside the window under the lock. I need to check where the callbacks now get their times and pauses. NowSeconds is still used in the refresh, so I also need to confirm it is still defined after its definition moves out of this file.

Other places must follow the same pattern. InitializeServer resets through the state, but m_highlightedLevel stays a window field and is reset outside the lock. The configuration load sets the log and ban-list paths through a locked call. The failed-step branch of the refresh no longer drains lines with a zero-wait lock, because the failed thread may still hold it. StopServer must therefore print whatever is still queued, including the engine's failure text, once the thread has ended. PostToEngine and the start path switch their bounded locks to m_state.

Tests should cover several things. Two windows built one after the other each receive their own callbacks, and destroying one leaves the other working. The total shown in the dialog changes only after a refresh. A failed update step still shows its queued lines after the stop. A busy lock during the row pass keeps the rows-dirty flag and still prints the lines taken earlier.